The renewer needs two guarantees that it does not state today. First, a package that carries a plain file where the installed program has a folder of the same name must be rejected like any other damaged package, and nothing in the installation may change. A file must never replace a folder and take its contents with it. Second, on a machine without administrator rights and with no way to raise them, only the log-in start may run the main program as the ordinary user. Other launch words must fail with a clear message about administrator rights.

In the placement step, `Place` checks only whether the target exists. If it does and it is a program folder file, it stages the replacement under the staged suffix. Nothing stops a staged file from landing on a path that is a directory, so a package entry such as "res" could displace the folder of that name and everything in it. I will have `Place` read the target's attributes first. If the target is a directory, it sets `ERROR_DIRECTORY` and returns false, so the whole update fails before anything moves. I prefer this to teaching the existence check about directories, because it states the rule once, at the single point where files are placed. The existing hostile-package test already loops over bad archives, expects exit code 4 and checks that nothing changed. I will add a zip with "fresh.dll" plus a "res" entry, probably clashing with a folder the fixture installs, so that the rule is pinned down.

For the rights question, I will add a test that writes `Administrator=0` to the machine ini. It expects " autoscan" to return 2, with the last request mentioning "administrator rights". It expects " autostart" to return 0 and record "autostart|". The test skips when `/usr/bin/pkexec` is executable, because elevation would then prompt for a password. That check needs `unistd.h` for `access`.